A device setup can already describe a load step: after so many seconds the demand is multiplied by a factor. The simulated load ignores it, so scenarios cannot show a sudden rise or drop in demand. The load model should apply the step, timed from the simulation's start.

Today LoadModel takes only the setup and a seed. In step it computes kw from baseKw, peakKw, the profile factor, dayFactor_ and drift_, and never looks at the setup's loadStepAfterSeconds or loadStepFactor. The model also has no idea when the simulation started, so it cannot place a step given in seconds from the start. I add a start argument to the constructor. There I turn the step into an absolute time, stepAt_, as start plus the ceiling of loadStepAfterSeconds, but only when that value is zero or more. Otherwise stepAt_ stays at INT64_MAX, so a negative value means no step. In step, once t is at or past stepAt_, kw is multiplied by the factor. The step is kept as a fixed time rather than counted from elapsed dt, so it does not depend on how callers advance time.

Scaling kw before the power factor and tanPhi are worked out should scale reactive power too, while cosLoad and volts are left alone. Klm200 has to pass its start through, and other code that builds a LoadModel probably needs the same look. The tests should pin down three things, using the same seed: before the step time the output matches an unstepped model, from that time on both active and reactive power follow the factor, and voltages never change. Factors above and below one should both be covered. A setup with no step should give the same output no matter which start it is given.